Our tanh for f64 does not match how the other elementary functions are done. It drops off the vector path into a scalar long-double computation. We did that because the library's double tanh lands close to a whole ulp off. That error shows up for tiny arguments, where tanh x is really just x. We want f64 tanh back on the same vectorised kernel as everything else, with tiny inputs returned correctly rounded. f32 and narrower results should stay as accurate as they are now.

Right now `baseline_float_builtin` sends Tanh to `vector_kernel<tanh2x, Tag>` only when `Tag::Wide` is double, which means f32 and narrower. Every other type goes to `float_builtin_kernel`. That kernel takes `std::tanh` on the wide type and rounds once through `Tag::from_double`. `tanh2x` itself is just `Sleef_tanhd2_u10`. The comment blames the library's near-1-ulp error on results close to ±1. As I read it, the real trouble is small |x|. There tanh x = x(1 − x²/3 + …), so once |x| < 2^-27 the exact value sits within about a sixth of an ulp of x. The library can still be nearly a whole ulp off in that range. A long-double detour for the whole f64 domain is a heavy way to fix one narrow region.

So I'm putting the fix into `tanh2x`. I build a mask from x·x < 0x1p-54 and blend x into those lanes, keeping the library result in the rest. I test x·x rather than |x| because then I don't have to clear the sign bit. It also sends the awkward values the right way. NaN fails the compare and keeps the library result. Infinities fail too. ±0 and subnormals square to something below the threshold and come back as themselves, sign included. With `tanh2x` fixed, Tanh can use `vector_kernel<tanh2x, Tag>` for every Tag. The Tanh line in `float_builtin` is then dead and goes. I still need to check that nothing else sends Tanh to `float_builtin_kernel`. I also need to confirm that `vector_kernel` handles the f64 Tag the way it does for the other functions. The wide kernels get the same threshold idea in their own `tanh_single`/`tanh_double`, so I'm keeping the bounds consistent with those.

Tests should check f64 tanh against a high-precision reference. They should cover |x| just under and just over 2^-27, ±0 with its sign, subnormals, NaN, ±inf, and arguments near saturation. Everything should come out within 1 ulp, and tiny inputs should come back exactly equal to x. f32 results should stay correctly rounded on the same kinds of inputs.